When a layout file begins straight with entries and has no four-line header, the checker reads the first entries as the header. It then reports each of those lines as an unexpected header value, which hides the real mistake. The checker should notice that a header line holds a TAB or kana, as entry lines do. It should then give one warning on line 1 saying the header seems to be missing, name the line that looks like an entry, and list what each of the four header lines should hold.

Today CheckHeader receives only the line count. For each of the kHeaderLines header lines it checks the source and value and emits kHeaderLineMissing or kHeaderLineUnexpected. A file with no header therefore gets per-line findings that point at symptoms. To recognise a missing header I need the line text, so CheckHeader should take the FileLine vector instead of lines.size(). The call in CheckRules has to change to match.

Before the per-line checks, I scan the first header lines, bounded by both kHeaderLines and lines.size(). If any of them holds a TAB, or a two-byte character whose KanaCodeOf is nonzero, I push a single kHeaderMissing finding, with Line 1 and OtherLine set to that line's number, and return early. The first such line wins. A header line that merely holds a TAB, like line 2 in the tabheader case, should be caught with OtherLine 2. The message should not repeat the advice in Remedy. I split out HeaderLineHolds and build both Remedy and HeaderMissingText from it, so the four-part list of what each header line holds stays consistent. The new kind goes with the warnings in the enum, and DescribeFinding gets a case for it.

In the test, DetailOf should report OtherLine for kHeaderMissing. The noheader case should expect exactly one header finding, {1, kHeaderMissing, 1}, alongside the undefined-kana findings. These are still expected because the misread entries are missing from the entries. The tabheader case should pin OtherLine 2. I also assert the message prefix with "g:1: warning:", including the start of the header-line list, so its wording stays fixed.